When a page read or write fails, the container only returns a bare negative code, and AddPages returns a plain false. Callers such as the coffer cannot tell a full disk from a read-only container, a damaged page or a programming mistake, so they cannot give the user a useful message. Writing a page with an unknown encryption type also throws, while reading one just returns false. Page-level failures should carry a kind that callers can ask for, with reads and writes reporting the same way. The exceptions raised on opening and on misuse should carry a kind too.

Today ReadPage and WritePage set last_error_ to one of the kPage*Error constants declared in this header and return false. AddPages returns false with nothing more. The coffer works out a kind on its own: it asks the store for its last OS failure code and maps it with platform::KindOfOsError. That only covers what the store itself saw. It knows nothing about a write refused because the container is read-only, or a page that failed its checksum or could not be decoded. The codes are also local to this header, even though the directory and page maps use kNoFreePagesError and the coffer needs to turn codes into kinds. So I am moving the constants into a shared common/result_code.h, next to a code-to-kind mapping (KindOfResult), instead of having each layer rebuild the mapping.

Inside the manager I want one private helper, Fail(code). It sets last_error_ and a new last_failure_kind_ from that code's kind, and I replace every bare assignment with it. LastFailureKind() exposes the kind and starts as kGeneral. Where the code alone is too coarse, I override the kind after Fail. The clearest case is WritePage's early refusal: kPageWriteHeaderError covers both a negative page number and a read-only container. I set kReadOnly for the latter and kMisuse for the former. For writes the disk turned away for lack of room, the kind should be kDiskFull, probably taken from the store's own failure kind. AddPages should likewise leave kDiskFull, kIo or kReadOnly for its callers. The coffer's LastErrorKind can then defer to the page file for the two write codes and use KindOfResult for everything else.

The asymmetry in EncodeBuffer goes. An unknown encryption type now gives false from both directions, which WritePage reports as kPageEncodeError rather than as an exception escaping a function whose contract is to report by result. The header comment on EncodeBuffer and DecodeBuffer has to say this. An edge case to watch: WritePage encodes the page data in place before writing. On a failed encode I must make sure nothing reaches the file, so the page on disk stays as it was.

The exceptions raised on the create and open paths gain kinds as well. Bad geometry and a null pData are kMisuse, a missing file is kNotFound, and a corrupted header should come out as kDamaged. The coffer's BeginTransaction reentry becomes kMisuse, and FileOpen records an open failure kind: kWrongPassword when the password prompt gives up, and kDiskFull when creation runs out of free pages. The header now includes common/error.h for ErrorKind.

Tests should pin down several things. The geometry messages are unchanged and now carry kMisuse. The missing file gives kNotFound, and every refused damaged header gives kDamaged. The nil-pData throw is kMisuse. Reading a page with encryption type 7 gives kPageDecodeError with kDamaged. Writing it returns false with kPageEncodeError and kMisuse, and leaves the file bytes identical. EncodeBuffer and DecodeBuffer both return false for type 7.